The fuzzing harness no longer builds against the engine's platform interface. Opening a data file now takes an extra argument, grid-based image drawing is a new entry point, and damaged data files are now reported through a callback. The fuzzer must link again and keep catching draws of released images.

This file is a fake platform layer for the fuzzer. It tracks open data files and live image handles, and it calls Fail when the engine misuses them, for example when DrawImageRect gets a positive handle that is not in liveImages. The platform interface has probably changed elsewhere: OpenDataFile takes a second int, a DrawImageGrid call exists, and a ReportDataFileProblem hook exists. This stub needs matching definitions or the fuzzer will not link. The new int is left unnamed because the fake's lookup logic does not depend on it.

DrawImageGrid gets the same released-handle check as DrawImageRect, so a grid draw from a freed image still fails loudly. ReportDataFileProblem is a deliberate no-op. The fuzzer feeds corrupt inputs all the time, so logging each one would drown real failures. I still need to check that the argument order in DrawImageGrid matches the real declaration.